`benchreport compare` now compares sets of runs on each side, not one job against another, but the HTML page still follows the old single-job layout. It shows one job rate with a change and p, per-frame lines for each rank, and its own hand-built rank table. The run counts, the warnings (kept apart from the notes), whether a verdict can be given at all, and each change's interval never reach the page. The page should say how many runs each side has and which test was used. It should show the same rows as the text table, each run's rate, and every rank's and the job's change with its interval.

Right now `formatComparisonHtml` takes the `Comparison` plus both `ComparedJob`s. It uses the jobs for their labels and for the raw frames of every rank. The facts block gives the job's base and new rate, a change with a "~" mark, p and the count of positions, plus a geometric mean of the rank changes when one exists. The rank table is assembled on the spot from `RankComparison` fields. The one chart plots each rank's frames: rate against triangles per frame for shardfall, frame time per frame for lanternis. Above six ranks a side it draws a per-x median instead.

That layout assumes each side is a single run. The compare command now reads a `RunSet` per side, and the test works on the job's rate per run. Frames from different runs don't line up, and a frame-level chart says nothing about the spread the test actually looks at. So the caller has no single `ComparedJob` to hand over, and the page has no good use for one. The signature becomes the `Comparison` plus the two labels, and the header comment and the caller in compare main change with it.

For the table I don't want a second copy of the cell formatting. `comparisonTableRows(c)` from `comparison_formats.h` gives the rows the text table prints, headings first. I render `rows.front()` as `th` cells and each later row as escaped `td` cells inside the same sortable `#ranks` table, so text and HTML cannot drift apart. That drops `rateText`, `changeText` and `pText` here, along with the `text` class on the host column. I still need to check that `comparisonTableRows` always returns at least the heading row, because `front()` on an empty vector would be undefined.

The facts block shows each label with its run count, written "1 run" or "N runs". It names `testName()` over the runs, two-sided, with the alpha. It then gives the verdict rule when `c.verdict` is set, and otherwise says that a verdict needs `runsForVerdict` runs a side. Warnings and notes become two lists with ids `warnings` and `notes`, and context uses the same helper with id `context`. An empty list produces nothing, so a clean comparison has no empty `ul`.

There are two charts. The runs chart has one line per side, dashed for base, with x as the run's place in its side and y as the job's rate taken from `c.job.rates.baseRates` and `newRates`. The change chart puts each rank at y equal to its rank number and the job one above the highest rank. Each line runs through low, estimate and high when both interval ends exist, and is a single point when they don't. An entry without `changePercent` is skipped rather than drawn at zero. A change that is not significant gets the line's boolean style flag set. A dashed "no change" line at x = 0 runs from 0 to top + 2, so it spans every row. With no ranks, top stays 0 and the job sits at 1. Neither chart needs a colour index, so both pass `nullopt`.

Tests should pin down the run counts and their singular form. They should check that the headings come from the shared rows and that cells are escaped. They should check that each of the warnings, notes and context lists appears only when it has entries, and that the no-verdict sentence names the number of runs required. In the change chart they should check the three-point line with an interval and the single point without one, that a rank without a change is skipped, and that the job sits above the top rank.